The report-figure test only checks the composed pages by parsing their records, so nobody can actually see what the diagrams look like. When the test runs, a person should be able to ask it to save each composed report page as an image for visual review.

Right now the test calls ComposeReport, gets back a page count, and then walks pages 1 through pages, calling Parse(10 + k) on each to check the diagram records. Those checks confirm that the largest values are shown and the rest are counted, but they say nothing about layout or legibility, which only a human looking at the page can judge. So I want an opt-in dump of each page that is gated on an environment variable, FIGURE_SHOTS, naming a directory. When it is unset, nothing changes and the normal run stays quiet.

For each page I render pool page 10 + k onto a TBitmap with PlayPoolPage at 1800 by 2700 over a white background into a 900 by 1350 bitmap, then save it as report-<row>-<k>.png. Including the row keeps different parameter rows from overwriting each other. I don't create the directory, so it probably has to exist already. Since this is purely a viewing aid, nothing should assert on it. The existing parse loop stays as it is.